When the estimate editor (a modal dialog) opens the print preview with F11, the preview takes the editor's size and place and goes away when the editor closes. It should sit where the main window is, at its size, and stay open once the editor is closed. It must also take input while the modal editor is still open. A report with nothing to print should be shown as information, not as an error.

Today PrintCommand::run builds the estimate pages and creates TF_preview_vb with window_ as both its mainWindow and its Qt parent. So the preview takes its geometry from the editor and is torn down with it. A preview that is simply a child of the main window would be blocked, because the editor is modal. So I keep the preview parented to the dialog while it is open, and pass it the real main window, found through window_->parentWidget()->window(). Then on QDialog::finished I reparent it to mainWindow_, carrying over its geometry and visibility, because setParent hides a widget and would change its frame. This happens only when window_ really is a QDialog.

The page builder now throws nothingToPrint() with the code pages::kNothingToPrint. Every report path needs one helper, showReportFailure, that shows that code as Information and anything else as Error. It replaces the catch blocks in the print command and the list and label runners. Tests should check two things. The preview's geometry matches the main window before and after the editor closes, and its parent becomes the main window. A format that prints nothing shows the information message and opens no preview.